Moving the mouse across a K-line chart feels sluggish. Every crosshair step makes the time-line strip under the chart repaint completely: its background, all its date labels and the tip box. Only the small tip box that follows the cursor has actually changed. The tip text is also measured again on every move, even when it is the same text.

A cursor move should redraw only the area where the tip box was and where it now is. What ends up on screen must look exactly like a full repaint, including when the crosshair is hidden, in locked mode, and after a theme change.

Today `setTip` stores `m_tipIndex` and `m_tipX` and then calls a plain `update()`, so the whole widget is repainted. That includes the base time-line painting inherited from `KW::CTimeLineWidget`, which I expect is the costly part. `tipBox` also builds a `QFontMetrics` from `tipFont()` and calls `horizontalAdvance` on every call, in both the locked and the cursor branch. `paintEvent` asks `tipBox` for the box and text and fills that box. Nothing records where a box was last painted, so the only way the code can erase an old box is to repaint everything.

My plan is to keep a rectangle of where a tip box may still be visible. In `setTip` I compute the new box, join it with that remembered rectangle, and call `update()` only on the result. Then I set the remembered rectangle to the new box. `paintEvent` also joins its box into the rectangle, because a paint caused by something else, such as a resize or an expose, may draw a box that `setTip` never saw. I could instead track only the last box that `setTip` computed, but that misses those other paints and could leave a stale box on screen. I also set `Qt::WA_OpaquePaintEvent` so Qt skips erasing the background for these small updates. I still need to confirm that the base class's paint really fills the clipped area, so that partial repaints leave no garbage behind.

Edge cases. When the crosshair is off or, outside locked mode, `m_tipIndex` is negative, the new box is empty and only the old area is repainted; if both are empty, no update is made at all. In locked mode the box comes from the lock position and is clamped to `width()`, and the same joining logic covers it. For the width, a one-entry cache keyed on the text is enough, since consecutive moves usually give the same text or a new one. `tipBox` is const, so the cache fields must be `mutable`. Because the font can change with the theme, `themeChanged` has to reset the cached width to -1 so it is measured again.

The header needs the new members, plus includes for `QRect` and `QString`. A test should sweep the crosshair across the chart, check that the strip receives only small partial repaints, and check that a grab of the widget matches a fresh full paint afterwards. It should also cover moving out of the pane and changing the theme.